When an evaluation is saved to a server-backed registry, a failure after the record has already been written to the outbox is reported as an error. That happens, for example, when the outbox is busy or the disk fills while sent entries are removed. The user then saves again and the evaluation can be stored twice. Such a save should count as saved and pending. Saving the same evaluation again after a failure should store it only once.

Today RegistroConfigurado::guardar writes the record into the outbox with bandeja->guardar and then calls bandeja->enviar(*servidor) directly. If enviar throws ErrorDatos, the exception escapes guardar even though the record is already on disk. The caller sees a failure and will probably retry. A retry builds a fresh RegistroEvaluacion in AgregarEvaluacion with whatever uuid ConstruirRegistro gives it, so nothing ties it to the first attempt. I want to catch ErrorDatos only around the send. In that case I clear envio.numeros, set red to false and keep the message, and let the existing "not in numeros, so pending" path report it as pending. Failures before the outbox write should still throw with nothing written, as the header comment promises.

For retries I am adding an optional QUuid parameter to AgregarEvaluacion, defaulting to null. AgregarEvaluacion assigns it to r.uuid before calling registro.guardar, so the caller decides whether the retry keeps the first uuid. I have not confirmed that the outbox and the server actually dedupe on that uuid, or what a null uuid leads to, so both still need a look. Callers that retry will need to keep the uuid between attempts. A test should make enviar throw after guardar succeeds and expect a pending result with no exception. It should also save twice with the same uuid and expect one stored record.